A combo box takes item text of any length and shows it in full, both on its face and in the drop-down list. Other text controls now cut text to the shared maximum length and show only as much of a line as fits. Very long or multi-line item text should get the same treatment here: stored text is cut to that maximum, and the face and each list row show only the start of the text that fits their width. This keeps combo boxes consistent with the rest of the toolkit, so oversized strings cannot make painting or the popup slow.

Today the combo box keeps whatever string it is given. `addItem` and `setItemText` store the text unchanged. `dropDown` builds each `QListWidgetItem` from the full `item.text`, and `paint` sets `option.currentText` to the full `selectedText()`. Nothing limits length or line count. A huge or multi-line string goes straight to Qt's layout every time the face is painted and every time the popup opens. `TextControl::setText` now cuts incoming text with the shared cap, so the combo box is the odd one out.

I want the same two rules in both places. Text is capped when stored, so `addItem` and `setItemText` run it through `cappedText`. When shown, it goes through `shownLineStart`, which probably reduces it to the leading part of a line that fits the given width. I apply that at the two display points rather than storing a shortened string. The stored item text should keep everything up to the cap, so anything that reads an item's text back still gets the full capped text, not a width-dependent fragment. Also, the width that matters differs between the face and the popup.

That last point is an edge case. The popup is `std::max(width(), 40)` wide, not `width()`. I compute that value once as `listWidth`, pass it to `shownLineStart` for each row, and reuse it in `setGeometry`, so the rows and the popup cannot disagree. The face uses `width()` itself. An empty selection or an empty list should pass through unchanged, and that is worth checking.

The base control now seems to expect subclasses to override `paintControl` instead of `paint`, as the other controls are moving to. So the combo box's override is renamed, and its header declaration needs the same rename. Tests should check three things: text longer than the cap is cut on `addItem` and `setItemText`; the painted current text and the popup rows are only the fitting line start for a multi-line or wide string; and a combo narrower than 40 still trims rows against the popup's 40-pixel width.